When the program is installed into a system tree, it looks for help.html only beside the executable and assumes its settings can be kept there. Neither holds for an installed copy, where the folder is read-only and the shipped files live elsewhere. Portable copies must keep working unchanged.

Today paths only knows programFolder(), which is either the test override or the executable's folder, and setProgramFolder takes just a folder. Help builds its address as programFolder() + "/help.html", and the settings code assumes the ini sits beside the program. An installed copy breaks both assumptions. So I want two answers from paths. The first is whether this user may create files in the program folder. I ask access(W_OK) rather than reading permission bits, because it accounts for groups, ACLs and read-only mounts. The second is where a shipped data file lives. For that, dataFile() defers to files::programDataFile, which probably falls back to share/tessarine.

Tests often run as root, and root can write anywhere, so a test cannot get a read-only folder just by setting permissions. That is why setProgramFolder takes an optional writable override, defaulting to nullopt so existing callers keep the real check. The vanished-folder test then states it is a portable copy by passing true. Settings location, help and the test fixture's XDG_CONFIG_HOME isolation change alongside. Tests should pin down the ini choice when the folder is writable versus not, including falling back to a readable system ini when the user has none of their own.